The text-tab and JSON-tab end-to-end tests each define their own nearly identical search-and-wait helper and line-edit accessor. They differ only in tab index, refresh button and list view. This duplication should be folded into the shared window test fixture, so that each test class is a one-line wrapper and future tabs can reuse it.

Right now both TextTabTest and JsonTabTest carry a protected Search that picks the adapter "nfeth0", clicks a refresh button and waits until a named list view has the expected row count. TextTabTest also switches PageControl1 to tab 1 first; the JSON version doesn't touch the tab widget at all. Both also define an Edit accessor that takes a const char*. I'll add a parameterised helper to the fixture taking the tab index, refresh button name, list name and row count. Making the tab switch explicit for JSON (index 0) costs nothing and keeps the helper uniform. It also stops the JSON tests from relying on whatever tab happens to be selected by default.

I'll move Edit to the fixture too, taking std::string to match Click and the other helpers. Existing string-literal callers still compile. The fixture then needs QLineEdit and QTabWidget includes, so the per-test include can be kept or dropped. ASSERT_TRUE inside a void helper only aborts the helper, not the test. That matches the current behaviour of the code being replaced. The existing row-count tests already exercise the helper.